The notice window frmBrisnel draws its lines in "MS Sans Serif" 9.75 pt bold. That is a raster face, so at 125 % display scaling and above it looks blocky or gets swapped for some other face. The lines should stay smooth and keep the design's look at any scaling.

Right now the constructor creates lineFont_ with CreateFontW. It asks for "MS Sans Serif", bold and Cyrillic, sized from kLineFontPoints through TwipsToPixels and the screen's twips per pixel. "MS Sans Serif" is a bitmap font, so it has only a few fixed sizes. Once the pixel size grows with scaling, GDI either stretches a raster size, which looks blocky, or silently maps the request to another face. "Microsoft Sans Serif" is the TrueType twin of that font, with the same metrics at the design sizes. So I just change the face name and leave the height, weight, charset and quality as they are. I'd rather not switch to Segoe UI, because that would change the design's widths and the layout.

The same raster face is used elsewhere: the DesignFont callers in MainWindowLook, the options dialog template, the bold font that dialog makes for its own controls, and the input box template. They all need the same rename, plus their comments. Where a comment describes the design, it should still name "MS Sans Serif", because that is what the design specifies. A test can check that the dialog's WM_GETFONT face name is "Microsoft Sans Serif".